Today the flood benchmark always sends device answers with new IDs. Over a long run the tool's device list grows until it reaches its bound, so the flood only ever measures behaviour at that limit. I want an option for the flood mode that makes the valid device answers reuse a fixed-size set of IDs instead. That way I can measure the flood with a list that stays below its bound. Invalid values should still be rejected with the usage message.

Right now `main` parses `--flood`, `--rss-cap`, `--role` and so on into `Options`. Any bad count, such as a non-positive `devices` or `rssCapMib` or a negative `floodSeconds`, falls through to `usage()`. The flood sender writes each valid answer's ID as `scramble(seed + ids++)`, so every answer names a device that has not been seen before. That is the cause: there is no way to keep the list from filling.

I'll add an `--ids N` flag that parses into a new `Options::floodIds` with `std::atoll`, the same way `--rss-cap` does. It defaults to 0, which keeps today's behaviour. Zero is allowed, but a negative value goes to `usage()`, so the validity check gains `o.floodIds < 0`. The usage text and the header comment both list the new flag.

The sender then takes the counter modulo `floodIds` when it is above 0. The existing `ids` counter and seed stay as they are, and the IDs simply cycle. `roleArgs` must forward `--ids` to the sender role next to `--rss-cap`, or the option never reaches the sender process. The summary line should say "IDs from a set of N" rather than "new IDs".

A test should cover three things. With `--ids` given, only that many distinct IDs are sent. Without it, the IDs are still new on every answer. A negative value exits with status 2.